The receiving module's free functions use PascalCase names (ArrivalTimeText, ReceiveMessage, DropWaitingMessages and others). The rest of the code is moving to lowerCamelCase for functions. These should be renamed to match, so that calls read consistently across the program and its tests. Behaviour must stay exactly the same.

This header declares the message-receiving entry points: the arrival time text, the handler called on socket data, and the test hooks for dropping waiting messages, counting them and shortening the name wait and quiet time. They are still PascalCase. Nearby code still calls PascalCase methods such as ShowMessage, ShowViewer and IndexOfName, and CreateWindows, which also need renaming. I am renaming each one to lowerCamelCase. I am not adding forwarding aliases under the old names, because they would keep both spellings alive. The constants NameWaitMs, MaxWaitingMessages and QuietMs keep their names. The comments and signatures stay as they are.

Every caller has to change in the same step. That covers the definitions in the source file, the showMessage path that formats LastTime, the fixtures that reset state between tests, and the scenario tests that poll the waiting count. Wherever ReceiveMessage is wired to socket events also needs a look. No new test is needed: the existing tests compiling and passing unchanged in behaviour is what pins it down.